Converting Latin transliteration with Vedic accent marks to Devanagari goes wrong when an accent sits between a letter and that letter's own diacritic. For example, ā̱ (a, then macron below, then macron) should become आ followed by the anudātta sign. Instead, the letter is misread or split. The accent should be carried over after the letter it belongs to, whatever order the combining marks come in. Plain letters with their own marks, such as ś, must still read as before. Vedic texts typed or pasted in decomposed form must convert correctly.

Right now `_addSpelling` stores every spelling in the trie in NFC. Before `appendDevanagari` runs, the engine composes the input to NFC. `appendDevanagari` then walks the trie one code unit at a time, keeps the longest reading it reaches, and stops at the first unit with no child. Composition only rescues the simple cases. When an accent mark stands between a base letter and its own diacritic, as in ā̱, composition either can't join the letter's mark or leaves a sequence that isn't a trie key. The walk then breaks on the accent, and the letter's vowel length or diacritic is lost.

My fix is to work in NFD throughout. Spellings go into the trie decomposed. The table that builds `_apart` decomposes both strings it compares, so the keys and that table agree. A spelling of kind Mark that is a single combining mark is also recorded as an accent, mapped to its Devanagari sign. While matching, if a unit has no child in the trie but is a known accent, and we are past the first unit, I step over it and remember its position. I keep room for a fixed handful of these, four. After an accent has been stepped over, only further combining marks may continue the match; a new base letter ends it. That way an accent is never carried across into the next letter. The accents counted are only those inside the longest spelling found (`accentsIn`). After the letter is written, those accents are written after it, and `i` moves to the end of the spelling. An accent beyond the found spelling is read again on the next turn as its own spelling.

The rule that the trie is tried first matters. A mark that the trie can continue with is the letter's own. So the acute in ś stays part of ś, even if an acute is also an accent somewhere. Requiring `j > i` stops a leading accent from being skipped with nothing before it. The check on the size of `stepped` stops the match from running on through a long string of marks.

I considered keeping NFC and adding precomposed variants of each key, but the orderings multiply quickly. Decomposing gives one canonical order, which is simpler. On the engine side, `toDevanagari` must now hand this code decomposed text instead of composed text, and compose the Devanagari it gets back. The other NFC call sites in the engine go through the shared text-forms helpers.

Tests should pin down these cases:
- ā̱, both precomposed and decomposed, gives आ with the anudātta sign.
- A consonant with an accent and a vowel sign keeps the accent after the full syllable.
- ś still reads as श.
- An accent alone after a letter still converts.
- An accent followed by a new base letter does not swallow that letter.
- A run of more than four accents does not overrun.
- Case folding applies to accents.